The randomized phrase-converter test, which checks that any cutting of the input into runs and lines gives the same result as converting the whole line, mixes in only a few single stray bytes. It should also cover more malformed sequences in both directions, so that regressions in how invalid input is handled get caught.

The test AnyCutsAndRunsOfLinesGiveTheWholeLineResult builds random input from GB and Big5 words plus a small set of stray bytes: 0x80, 0xA1 and 0xFF. It runs 300 seeded rounds and alternates between Direction::GbToBig5 and Direction::Big5ToGb. Its claim is that cutting the input anywhere does not change the output. With only three single-byte strays, it probably misses cases where a lead byte is followed by a byte that is not a valid trail. Those cases stress how the converter resynchronizes across cut boundaries.

I add 0xA0, which sits just below 0xA1. I also add two two-byte pairs. In "\xB0\x20" a high byte is followed by an ASCII space. In "\x81\x40" both bytes are probably valid as a pair in one encoding's range but not the other's. Because random cuts can split these pairs, the test pins down that a pending lead byte at a cut gives the same result as the unsplit line. The seed stays 15, so any failure reproduces. If the converter mishandles these inputs, the fix belongs in the converter code, not in the test.